The command-line parser treats any argument that starts with "/" or "-" as a switch. A real file path such as "/usr/share/x.png" or "/media/y.wmv" is therefore read as the "/U" (uninstall) or "/M" (start minimized) switch and is never opened. Relative paths given on the command line also depend on the working directory. An argument that names an existing file or directory should count as a file, whatever its first letter. Relative file arguments should become absolute before anything else sees them. Values given to long options, such as --output, should stay exactly as the user typed them.

At present ParseCommandLine handles long options first, taking "name=value" or, when the next argument does not start with "-", that next argument as the value. Anything of length two or more that starts with "/" or "-" is then matched against the short switches by its leading letter. So an absolute path into a directory starting with "u" or "m" sets uninstall or startMinimized. After "--", every argument goes into cl.others and none is recognised as a file. The root cause is that the switch test looks only at the first characters and never checks whether the argument is a real path.

I plan to check existence with stat. After long options are handled and before the switch check, an argument that names an existing path goes to cl.files. After "--", existing paths also go to files instead of others. An argument like "/Missing" names nothing, so it stays the "/M" switch. I am moving the long-option tests into helpers, IsLongOption and TakesNextAsValue, so the parser and a new pre-pass agree on which argument is an option's value. That pre-pass, MakeFileArgumentsAbsolute, rewrites argv in place. It skips long options and their values, skips empty and already absolute arguments, and stops at "--". Any other argument that exists gets the getcwd result prepended, and the new string lives in caller-owned storage. I reserve that storage up front so the pointers stored in argv stay valid as it grows. If getcwd fails, argv is left alone. The launcher probably needs to call this before it parses; I still need to check that call site.

The test builds a temp dir containing "u/x.png" and "m/y.wmv". It checks that the absolute path becomes a file and does not trigger uninstall, that "/Missing" still means minimized, and that the value of --output is not treated as a file. It then changes into the temp dir and runs the rewrite. "-m" must survive unchanged, bare file arguments must become cwd-prefixed, and an option's value must stay relative. Parsing the rewritten argv must then give the expected flags and files. The working directory has to be restored before any assertion runs.